The player forgets each song as soon as it ends. There is no record of what was heard on which station. I want every song that plays to be kept on disk, in its own history file, and the song that is playing when the app quits should be closed off properly. The history file may be unreadable or may not be a history at all. In that case it must not block or break startup: keep it aside, start a new one, and tell the listener where the old file went.

Right now the app delegate builds the playback session and the home view controller. After the first frame it sets up the now-playing notices and the media/MPRIS pieces. Nothing listens to the session in order to store what played. The plan is to own a HistoryStore and a HistoryRecorder, creating both inside the same first-frame callback. Opening the SQLite file there keeps it out of the path to the first window. The recorder takes the session and the store. Both are parented to the delegate, but I also hold raw pointers to them.

Teardown order matters. In the destructor I delete the recorder before the store, and both before m_home and m_session are reset. The recorder can then end the current song while the store's connection is still open. If I relied only on QObject parent cleanup, the order would not be under my control. Both pointers start as nullptr, so quitting before the first frame deletes nothing.

HistoryStore already moves an unreadable file aside when it is constructed and reports the new name through keptAsideAs(). When that name is not empty I show a warning sheet on the home window with a single OK button. I do not fail silently, because the listener would otherwise lose the old history without knowing it. The message header needs a look, since its colon looks like a full-width character. To test this: start with a garbage file at the history path. The sheet should appear, the old file should stay intact under the kept name, and a fresh store should be open. Quitting during a song should record an end time for it.